Linking an OBJ file today only covers the part or segment currently being edited. Someone who wants to reshape the whole model in an external tool has to link and re-link one part at a time, and the window gives no sign that a link is active or which file it follows. Linking should let the user choose to link the entire model, so that a save in the external editor updates every part as one step that a single undo takes back. While a link is active, the status bar should show the linked file's name, and it should clear on unlink.

At present `ObjLink::link` always exports `workingSelection(m_document.model())`. When the file settles, `takeObjValues` maps each working segment back through `partSegmentOf` into `read.Parts[curPart]` and applies the values with `document.edit`. That path is tied to the current part by design. So a whole-model link needs two things: a way to export an empty `ObjSelection`, meaning everything, and a way to take values back into every part. The existing `edit` only changes the working data, so I need a document-level edit over `std::vector<Part>` that is still one undoable step and is still refused when it leaves values the file can't keep. I'd rather add that to the document than have the link poke `Parts` directly.

For the entry point I'll ask a Yes/No question after the save-file dialog. Yes means the whole model, No means the working data as before. The existing link test then needs its prompt answer set to No so it keeps exercising the old path. I'll give `link` a defaulted `wholeModel` flag so other callers are unaffected. Copying positions, and texture coordinates where the file keeps them, is shared by both routes, so I'll pull it into one helper. Edge cases: a read file with fewer parts, segments or vertices than the model. The loops stop at whichever side ends first, so nothing gets resized. `showLinkedData` also has to bail out when there is no linked part, because a whole-model selection has none. What the settle path does in the whole case still needs a careful look.

The status indicator is a new `QLabel` panel, updated from the `linkChanged` signal. It shows "Linked: " plus the file name while linked, and empty text otherwise. Hooking the signal means closing or opening a model, which already unlinks, clears it too.

Tests should pin down the following. The existing single-part test should see "Linked: link.obj" before unlink and empty text after. A new two-part test links with Yes, then rewrites the file with every x moved by 1 and waits for "Updated from". It should check that there is exactly one step, that the first vertex of every part moved by 1, and that one undo restores each part's original x.